A physics world carries its whole contact buffer, room for 20000 contacts, inside the object. Tests and tools that create a world on the stack therefore take a very large stack frame. The buffer should live off the stack, keeping the world small and behaving as before.

As I understand it, CPhysicsWorld holds its contacts in a fixed inline array sized for 20000 entries, so sizeof(CPhysicsWorld) is dominated by that array. Any test or tool that declares a world as a local pays for all of it on the stack. I plan to keep the same capacity but allocate the storage once when the world is constructed, for example as a heap array owned by the world. Stepping should not allocate, and the limit stays where it is. Shrinking the capacity would change simulation results, and forcing callers to allocate worlds themselves only moves the problem to them. I still need to check whether anything copies or moves a world, because an owning pointer changes those semantics. I also need to check that the code which fills contacts still respects the capacity and resets the count each step.

The test should pin that sizeof(CPhysicsWorld) stays under 1024 bytes, and that a world built on the stack still starts with its level bodies (eight of them) and zero contacts. I am also updating the arena benchmark to keep the pointer under the first kitten so that it lands on the player. That way the measured steps probably produce real contacts, which exercises the relocated buffer.